Unstuffing entropy-coded data is slower than it needs to be. In typical scans a 0xFF byte appears only every few hundred bytes, so the current search-then-copy for each stretch between them costs more than it should. That time adds directly to every parallel JPEG decode. Separately, the learnt split between the leading and trailing decode starts from a single ratio for every scale and sampling. Early decodes at some scales are therefore badly unbalanced until the learning catches up. Unstuffing should be faster with identical output, and each kind of split should start near its measured value.

Today `Unstuff` loops by calling `std::memchr` to find the next 0xFF, then `std::memcpy` of the stretch before it, then handles what follows the 0xFF: stuffed zeros, restart markers when `segments` is given, and fill bytes. Every stretch pays for two library calls with their setup. Stretches are short, since a 0xFF comes every few hundred bytes, so that overhead is a real share of the cost.

Where SSE2 is available, I want to move sixteen bytes at a time instead. I load them unaligned and store all sixteen to `o` unconditionally. I compare them against a register of 0xFF and take the movemask. If the mask is zero, both pointers advance by 16. Otherwise `__builtin_ctz` gives the offset of the first 0xFF. I set `ff` there and advance `o` only by that much, so the surplus bytes written past it are overwritten later. This fuses search and copy into one pass. It is better than trying to speed up memchr and memcpy separately, because the fused pass never touches the same data twice. The loop runs only while `end - p >= 16`, so it never reads past the input. Whatever tail remains, or a build without SSE2, falls back to the existing memchr path unchanged. I guard that path with `if (!ff)` so it runs only when the vector loop found nothing. The code after the 0xFF is found stays exactly as it is.

The full 16-byte store is the edge to watch. The output pointer never runs ahead of the input position, because unstuffing only drops bytes. The stores should therefore stay within the data's length. Even so, I want the contract stated plainly at the function: `out` has room for 16 bytes more than the data. The callers' buffer allocations still need a look to make sure they honour that slack, probably by sizing to the scan length plus 16. Other edge cases are a 0xFF at position 0 or 15 of a block, and a 0xFF straddling the switch to the tail path. There are also inputs shorter than 16 bytes, and a 0xFF as the very last byte.

The second part is the split between the leading and trailing decode. `gRateRatio` starts every kind at 760 (a split at 0.43). Measured splits on photographs and smooth pictures are about 0.41 at 1/2, 0.45 at 1/4 and 0.48 at 1/8. So I replace the single default with per-kind starts of 695, 695, 818, 818, 923, 923. The pairing probably follows scale, with the two entries of each pair differing in chroma subsampling. I need to confirm that against `SplitKindOf` before settling the order. The comment above it should also say that the ratio depends a little on the picture, and give the starting values. The learning rule stays as it is: halfway towards each new measurement, only from decodes whose halves each had a core.

A test should compare `Unstuff` output and returned length, and the `segments` list, with and without the vector path. It should use random data with 0xFF placed at every offset within a 16-byte block and at block boundaries, and include stuffed 0xFF 0x00 pairs. It should also cover expected and out-of-order restart markers, fill-byte runs, and lengths 0 through somewhat over 32. Ideally it runs under a sanitizer with an output buffer of exactly data length plus 16, to confirm no write lands outside it.